The job pump reads NETJOB_JOB_PAUSE, a value in milliseconds, with its own hand-written parser. The four job clocks, which are whole seconds, all go through one shared reader that keeps their defaults and ranges and logs the same "E" line for bad input. This is two copies of the same validation, and they can drift apart. The pause should be checked and reported by the same shared reader as the other clocks. The refusal message should name the right unit, milliseconds for the pause and seconds for the clocks. The default of 2200 ms and the cap of one hour stay as they are.

The header describes each clock with a JobClock entry: the environment variable's name, a phrase used in the log, a fallback, and a least-to-most range. ReadJobClock returns the fallback for an unset or empty variable. For anything outside the range it prints an escaped, shortened copy of the text in a line like "Invalid %s '%s' (%lu to %lu s): the %s is %lu s". The "s" is part of the format string itself, so any setting that is not in seconds is reported with the wrong unit. That hard-coded unit is probably the only reason the pump keeps its own ReadJobPause. That function does the same digit-by-digit check against maxPauseMs = 3600000, falls back to defaultPauseMs = 2200, and prints its own "(0 to %lu ms)" line.

I'll add a unit field to JobClock and print it in both places in the message. The four existing clocks get "s", so their log text stays exactly as it is. The pump can then describe the pause as one constant JobClock: NETJOB_JOB_PAUSE, "pause between jobs", 2200, 0, 3600000, "ms". It calls the shared reader, and ReadJobPause, defaultPauseMs and maxPauseMs all go away. I considered passing a scale factor instead, or a flag meaning "milliseconds". Both would touch every caller and add a multiplication that nothing needs. A unit string only labels the value. The number is still whatever the user typed, and the pump already treats it as milliseconds.

The bounds have to carry over exactly. Zero is still allowed for the pause, because the old parser accepted it. One hour still fits in uint32_t. The header comment should say that a clock can be in milliseconds when it says so. The pause constant lives in the pump, not in kJobClocks, because its order in that table follows netjob(8) and --help, and the pause is not one of those entries. I still need to check that the pump stores the returned value where a ULONG is expected. The firstPauseMs split that sleeps the first 200 ms apart is unaffected.

Tests should pin down several cases. The message for a bad pause still says "ms", and the message for the seconds clocks still says "s". An empty or unset NETJOB_JOB_PAUSE gives 2200. "0" and "3600000" are accepted, and "3600001" is refused. Non-digit text is refused and shown escaped. The refused line should now read "Invalid NETJOB_JOB_PAUSE '…' (0 to 3600000 ms): the pause between jobs is 2200 ms". That should match the old wording closely enough that anyone grepping logs sees no difference.